The sale store's refusals reach the till window as outcome codes and error codes, and the window turns them into cashier messages. Adding or deleting a line, deleting a whole sale, and settling each do this in their own way. The window checks `E09` itself, switches on a settle outcome enum, and compares a delete outcome. Because the store's answers mean nothing without the window, they can't be tested or reused on their own. The store should refuse in a form that already carries the message and the field to focus. The window should show that refusal as it is, and the cashier should see the same texts as today.

Today `TForm_store_xs1` decodes what the store means. In `BitBtn_AddClick` it catches `db::Error`, checks for code `E09` and shows the short-stock text with focus on `Edit_cl_amount`. Any other error falls to `e.text()`. `BitBtn_del_allClick` takes a `DeleteOutcome` from `deleteSale` and maps `NoBill` and `Settled` to two messages. `BitBtn_quedingClick` switches over `SettleOutcome` with four cases. The Short case puts the stored due into `Edit_ys`, zeroes `Edit_ss`, recomputes change and focuses `Edit_sk`. So the rules about what counts as a refusal, what it says and which box it points at sit in the form.

The store already knows all of this. I'm moving the wording into it. `callLine` catches the procedure's `db::Error`. It turns `E09` into a `db::Refusal` that carries the "信息提示:" title, the stock text and focus name "Edit_cl_amount". Any other error that has a code becomes a refusal with the procedure's text. A codeless failure, meaning a database fault, is rethrown as plain `db::Error`. `deleteSale` returns void and throws refusals for a missing or settled sale. `settle` throws a refusal for a missing sale. The short tender needs one extra value, the stored due, so I'm adding `ShortTender`, a `db::Refusal` subclass that carries `due()` and focuses "Edit_sk". `Settled` is left with `due` and a `before` flag.

Another option was to keep the enums and just move the strings into a table. That still leaves every caller switching on outcomes, and a test would check codes rather than what the cashier reads. Deriving from `db::Refusal` keeps the existing `catch (const db::Error &)` paths working for real failures. The window only needs an extra `catch (const db::Refusal &)` that calls `refuse(r)`, which presumably shows the title and text and moves focus to the named field. Catch order matters here. `ShortTender` has to be caught before `db::Refusal`, and that before `db::Error`, or the more general handler wins.

In the settle handler, the `ShortTender` branch keeps the old side effects. It shows `r.due()` in `Edit_ys`, zeroes `Edit_ss`, calls `Edit_skChange()` and then refuses. The general refusal, a missing sale, also zeroes `Edit_ss` as the NoBill case did. On success the two old branches merge. `Edit_ys` and `Edit_ss` always get `s.due`. If `before` is set, `Edit_sk` is filled and disabled. Otherwise change is recomputed and `lastPayment_` is recorded. Focus then goes to `BitBtn_dayin` in both cases.

There are edge cases. `callLine` must rethrow a `db::Refusal` untouched so nothing raised inside `runLine` gets wrapped twice. The delete-all handler still pre-checks the settled state before asking, and the store's refusal covers a race after that check. The qWarning for a failed delete should now fire only for real database errors, not for refusals. Any other caller of `deleteSale` or `settle` that reads the removed enums has to be updated; I still need to grep for `SettleOutcome` and `DeleteOutcome`.

The test should exercise `SaleStore` directly, without the window. A line of 5 against a stock of 1 must refuse with the stock text and focus "Edit_cl_amount", and the stock must not change. A tender of 19 against a due of 20 must throw `ShortTender` with due "20" and focus "Edit_sk", and `jzflag` must not be set. Settling or deleting "NONE" must refuse with the two missing-sale texts. Settling twice must report `before` false the first time and true the second.